Several database test fixtures repeat the same four-step setup to turn a scratch app folder into a working installation. These steps are pointing XDG config folders at the app, installing the schema tools, and running the installation check. The duplication invites drift. Each fixture should get that setup from one shared, asserted helper instead.

This fixture's SetUp, like the account, login, medicine-queries and code-list fixtures, sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME to the app's config/machine and config/user folders. It then calls apptest::InstallTools and CheckForSetupInstallation. The order matters: the environment has to be in place before the check runs, so the installation registration lands in the test's own folders and not the developer's. Every copy gets this right today, but each new fixture must repeat it. So I'm folding the sequence into apptest::CreateInstallation next to InstallTools, in the shared test-support file, and documenting it in that header.

With the helper in place, this file no longer needs db/InstallationCheck.h. That include moves to the support source. Unrelated setup in each fixture stays where it is: the unattended interaction here, medicine rows, ZORVIK_ASSUME_ONLINE in the suite-level setup. InstallTools still asserts, but a failed assertion inside a void helper only returns from the helper, so SetUp goes on. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it there. The existing tests remain the check that behaviour is unchanged.